The command-line tests for totem-archive have grown longer than what they check. The bare-call usage check sits in its own slot, even though it is three assertions about the same binary that the init test already runs. The bad-input table spells out each case as a hand-built string list with a separate label, which makes it hard to scan and to extend. I want the same coverage in a smaller suite: the usage check folded in with the init checks, and the bad-input cases written the way a user would type them.

Right now the usage behaviour has its own slot, aBareCallShowsTheUsage. It checks three things: a call with no arguments exits with a code above zero, that call's stderr mentions "totem-archive init", and --help prints the same text on stdout. The slot needs no setup of its own. The test two slots before it already calls totemArchive with init, with and without --force, so I will move these assertions to the end of that test, under a short comment. I will join the first two into one QVERIFY with &&. That spawns the process twice, which the old slot also did, so nothing changes there.

The bigger cleanup is badInputGivesOneLineAndWritesNothing_data. Today the column holds a QStringList and each row has a label such as "unknown command" or "serve without number". There is also a fixed {dir} and a missing {dir}/assente, plus two small loops that build the counter rows ("0", "11", "uno") and the number rows ("-1", "2147483648", "4.5"). To see what a row actually passes, I have to read several lines of initializer. I will make the column a single QString per row, written as the command line itself, for example "serve {dir} 1 4.5". Each row will be named by that same string. The run then replaces {dir} with folder_ and splits on a single space. The fifteen cases stay exactly the same. Only their spelling changes, and the row names become the inputs themselves, which is what anyone reading a failure wants to see.

I prefer this to keeping the list and only dropping the labels. A list of string literals is still noisy. A string array with one loop calling QTest::newRow is short enough to read at a glance. I do not need a smarter split with quoting, because none of these inputs contains a quoted argument.

There are edge cases to watch. Splitting on ' ' happens after substitution, so this only works if folder_ contains no space. The temporary directory probably meets that, but I need to check how folder_ is built before relying on it. The accented row also needs care. The literal is decoded with QString::fromUtf8, which assumes the source file is UTF-8, as the existing u"…"_qs literals with ì already do. The row name goes through QTest::newRow as a const char*. That affects how the name is printed but not how the test behaves.

The old accent check looked at arguments.at(3) when there were exactly four arguments. Now I will check whether the joined string contains 'ì', and then require that stderr contains the literal "TotemGiovedìSera". Only one row has an accent, so this is the same check written more plainly. It still confirms that the accented table name comes back unchanged in the one-line error message.

The rest of the test stays as it is. Every bad input must exit with a code above zero, print nothing on stdout, and print exactly one line on stderr. Afterwards KZ4B.mdb's NumeriCode1 must still show "NumeroA1\n0\n", which proves nothing was written. The usage assertions keep pinning both streams, stderr for a bare call and stdout for --help. Both must contain the "totem-archive init" line, so the help text cannot silently lose the init form.